When game data loaded from a data folder allows unlisted values, a record whose list field holds a value no entry covers cannot be shown or saved correctly. Such values should appear as an extra list entry for that record only. Saving should accept them, and undo/restore should bring them back, without marking the record as edited.

Today the binder in this header keeps m_lists, the fixed entries, and m_heldAtShow. ShowRecord fills each combo box from those entries, and StoreRecord validates against m_lists. A value outside a list therefore has no position to select, and saving rejects it as invalid. The lists now know whether they show unlisted values, and FieldValues::listsShowing can build a copy that includes the extra entries. I keep that copy per record as a shared_ptr to a const ChoiceEntries, so a Snapshot can hold it cheaply and restore can put it back. I do not mutate m_lists because the extras must go when another record is shown.

A private helper, showExtraEntries, trims every list back to the count in m_lists. It then appends whatever m_shownLists holds beyond that count, inside a QSignalBlocker so no pick handler fires. In ShowRecord, the previous record's extras are cleared first. Each extra field's entry is added just before its tag is set. StoreRecord validates against the shown lists when they exist. Restore has to re-add the extras before selecting positions. A test should show a record with an unlisted value, then another record, and check that the extra entry goes. It should also check that saving the first record succeeds, and that restoring a snapshot brings the entry back without raising an edit.